The games end-to-end tests reach straight into the controller's internal state structs. They read the tray state as a raw field on the login struct and the move log from a general lists struct, and they name the current game type under the protocol namespace. The session state is being reorganised: each shared struct now has one subsystem that writes it, and the tray state is no longer a plain writable field. These tests need to keep compiling against that design and keep checking the same game behaviour through its intended read paths.

Today the game tests' Player helper returns a protocol::CurrentGame reference from client.setup->game. Connect waits until setup().login.State is nonzero. Plies counts the entries in setup().lists.MoveLogLines, treating a single empty entry as zero plies. The Fool's Mate test and the bot test poll login.State for 2 (your move) and 1 (idle). They also compare MoveLogLines from the lists struct after checkmate. The state header no longer has State on LoginState or the kState constants, so these tests stop compiling.

The reshaped controller exposes the tray state through setup().status().State(), which the framing and lobby tests now use too. Tests that need to force a state go through SetState. The game struct lives in the game namespace as game::CurrentGame. The move log belongs with the game, so MoveLogLines moves onto setup().game. I could keep a compatibility shim on LoginState. But that would leave two writers for the tray state, and that is exactly what the reorganisation gets rid of. Reading through status() keeps the tests on the read-only side of the session's state.

Everything else in these tests stays as it is. WaitFor still polls with the same numeric states: nonzero after connect, 2 once alice has the move, 1 after checkmate and at the bot game's end. The move log size of 4 and the final "bqd8h4" prefix check stay. So do the ClosedGamesData reads from gameLists and the empty-log edge case in Plies. I'll keep the numbers literal in the assertions, as the lobby and framing tests do, rather than look for replacement constants.

Elsewhere, the lobby tests and the dispatcher/framing tests change the same way. They use status().State() instead of login.State, and the lobby tests drive the game list through setup().gameList(). The remaining harness helpers and fakes probably need a look to confirm they no longer touch lists.MoveLogLines or protocol::CurrentGame. The tests should still pin down the same things: the state becomes nonzero on connect and passes through 2 and then 1 across a game. After mate, both clients see "checkmate", the h4 queen on the board, and four move-log lines. The closed game's outcome is recorded for each side.